Every control kind (button, text, spin, and probably others) repeats the same creation steps on its own: make the main window, take a record for the number, destroy the window if no record can be had, set the record's colours, then register it. The copies are starting to drift, and each new kind means another copy to get right. I want all kinds to create their controls through one shared path. A spin must still get its up-down carrying the control's final number before registration, so that its notifications keep reaching the control.

Right now create_button, create_text and create_spin each call create_control_window, then table_allocate on the control table, DestroyWindow on the window when allocation fails, and finally register_control. Text and spin also set text_colour and back_colour to COLOUR_NONE by hand; button leaves them as the record comes. Spin is the odd one: between allocating and registering it resolves the real number with table_number_of, creates the up-down with that number as its id, sets CONTROL_ID_PROP, attaches it to the edit box as buddy and sends the range. After registering it calls spin_resize, and it does that even when register_control returns 0.

The cause of the duplication is simply that there has never been a shared entry point, only the low-level window helper. So I am adding create_control, which takes a ControlWindowArgs describing the main window, the kind and one colour value for both fields (COLOUR_NONE for kinds that paint with them, 0 for kinds like button that never read them). It does the window, the record, the cleanup, the colours, and hands back register_control's result. Spin needs to run work at one exact point: after the number is known, before registration. Rather than splitting the helper into two halves, which would let callers reorder the steps again, I give the args an optional attach callback with an opaque data pointer. Spin's attach_updown gets the record, the resolved number and the edit window, and its UpDown struct carries the style, minimum and maximum. An optional out-parameter returns the record, because spin_resize needs it afterwards.

Edge cases: when the window or the record cannot be had, the result is 0 and no record is kept, as before. I will call spin_resize only when the result is nonzero, since resizing a record that failed to register makes no sense. The resolved number has to reach attach, not the requested one, or the up-down's id and property would not match the registered control. The header comment on create_control_window should say it is also used for a control's extra windows, such as the spin's up-down. Other kinds that still hand-roll creation need a look so they can move over.

A test should check that each kind still returns the same kind of result. It should check that button records keep zero colours while text and spin records hold COLOUR_NONE, and that a failed window creation returns 0 without leaving a record. For spin, it should check that the up-down's id and CONTROL_ID_PROP equal the registered number, that its buddy is the edit box, and that its range and the read-only and buddy-int flags are applied.